Starting the main window is done differently on each platform. One platform's entry point wraps the window's construction in its own try/catch and calls a start-up-failure method. The Qt-side application does the same work inside its own CreateForm template. The two copies can drift apart. A failed start-up should be reported, and should end with the start-up failure exit code, in exactly the same way everywhere.

Today this application class exposes StartupFailed, which hands the exception to reportPolicy_ and never returns. WinMain builds TKalkulacka itself inside a try block. On failure it sets the global Kalkulacka to null and calls StartupFailed. The Qt application has its own CreateForm that repeats the same try/catch around new Form. That means two copies of one rule: null the global, report, exit with kExitCodeStartupFailure.

I'll move the rule into one shared free function, kalkulacka::CreateForm, taking the global, the report policy and constructor arguments. Here I add a CreateForm member template that forwards to it with *reportPolicy_. WinMain then calls application.CreateForm(Kalkulacka, instance) and wraps the result in a unique_ptr. Since nothing else uses StartupFailed, it goes away here and in the .cpp. The Qt side changes too: its Instance() becomes a reference, and its scenarios need updating.

The forwarding must preserve argument categories, hence std::forward. A test should pin down that a throwing constructor leaves the global null and ends with kExitCodeStartupFailure whichever button is pressed.